Pictures that carry transparency, either an alpha plane or a transparent colour, cannot be moved to or from Qt images with that transparency kept. Only plain bitmaps convert today. Clipboard, paste and external-edit paths need pictures to round-trip with their alpha and unblended colours, so partial transparency is not lost.

Right now the header's only image conversions are BitmapToQImage and QImageToBitmap. The second converts any image to 24-bit pixels and drops the alpha. A TPicture with an alpha plane, or with a transparent colour, loses that information whenever it passes through a QImage. I want a picture-level pair of conversions. Going out, a picture with transparency becomes Format_ARGB32, and one without stays Format_RGB32. A transparent colour is turned into an alpha plane first, via TransparentColorAsAlpha. Coming back, the alpha plane is created only when the image has an alpha channel.

I convert through non-premultiplied ARGB32 so colours come back exactly as given rather than blended toward black. A premultiplied source still yields its visible colours. A test should round-trip three pictures: plain, alpha, and keyed. It should check that what is seen matches per pixel, that the image pixel equals the colour plus the seen opacity, and that a premultiplied pixel comes back within one step per channel. The test should also check whether HasAlpha matches.